The dumper shows what an image imports, but not whether those imports would actually load on a given Windows system. I want the Dependencies part to resolve against a real system layout. Users should be able to point it at a folder arranged like a Windows drive, such as a Wine prefix's drive_c, with --windows-root DIR. They should be able to name the application folder with --app-dir DIR; by default it is the file's own folder. They should be able to switch the part off with --no-deps. When no system can be read, the output should say why instead of staying silent.

Right now RunCli collects file names and a few flags into Options, then hands each file's bytes to DumpImage. Nothing tells the printers where a DLL would be looked up, so there is nothing a dependency walk could resolve against. The usage text lists only --json-style switches, --raw, --help, --version and --. I need a per-run description of "the system" that the Dependencies part can consult, plus the per-file facts it needs: the program's own name and the folder it would be launched from.

I build one system::Environment before the file loop, because reading a Windows root is costly and the root is the same for every file. Its files come from FileSource::SystemFiles(), which may be null in a build that cannot open arbitrary paths. There are three cases, and only the last two set env.view.why here. If a root is given and files exist, I open it with system::OpenWindowsRoot. If a root is given but there is no file access, the reason is that this build cannot read other files. If no root is given, FileSource::RunningSystem gets a chance to describe the host, and if it declines, the reason points at --windows-root. Options carries only a pointer, opts.deps, which --no-deps leaves unset. That keeps Options cheap and lets DumpImage tell "off" apart from "on but unresolvable".

The app directory needs care. FileSource::AppDirHint() can supply one; an explicit --app-dir wins over it. Failing both, I take everything before the last '/' or '\\' in the argument. With no separator I use ".", and a leading slash keeps "/" instead of producing an empty string. This is set per file, after the read succeeds, alongside env.program. Both value-taking options only match when a following argument exists, guarded by i + 1 < args.size(). What a trailing bare --windows-root falls through to still needs a look at the remaining branches.

Elsewhere, the FakeFiles test double probably needs the new FileSource hooks, and the glance's "Will it load" line reads facts the walk fills in. Tests should pin down several things. --no-deps removes the part. A root given without file access yields the "cannot read other files" reason. The app directory derivation should cover a bare name, a root-level path and a nested path, plus the precedence of --app-dir over the hint. The usage text should also be checked for the three new options.